The round-trip test for the tool's own glTF output only checks that the reimported scene is well formed. It never checks that the scene matches what was exported. For the plain models, importing the written glTF should give back exactly the scene that was built, vertices and all. A loose check lets lost or reordered data slip by unnoticed.

Today TheToolsOwnGltfReadsBackToTheSameScene imports file a and asserts that CheckScene reports nothing. It then writes the scene out again as b. Despite the test's name, it never compares the read scene against the source. Other changes make the writer record, in mesh extras, which part vertex each glTF vertex came from, plus the values of part vertices no triangle uses. The importer now reads those back, and a -0 angle from the decomposition now reads as 0. With that in place, an exact comparison should hold, so the test can ask for it.

Inside the loop I rebuild the model. I add BuildSampleAnimation only for "sample", call ResolveJoints, and build a scene with options.deduplicate off, because the export probably kept duplicate vertices. I then expect SceneDifference against the read scene to be empty. I skip "rich", which probably carries data glTF cannot hold exactly. I wrap the build in CapturedOutput to keep it quiet.